The music generator and the picture painters each carry their own copy of the same SplitMix64 random generator, with clashing method names (next, range and uniform mean different things in each). There should be one shared generator, and every track and picture must still come out byte-identical.

Today the music header defines an inline Rng inside musicgen. Its next() returns the raw 64-bit value, uniform() gives [0,1), range(a,b) gives a double in [a,b), and it also has below, chance and noise. The drawing header declares a global Rng whose bodies live in the painter source file. There next() gives [0,1), uniform(lo,hi) gives a double, range(lo,hi) gives an inclusive int, and the raw step is private. Both run the same SplitMix64 step with the same constants and the same 53-bit conversion. So apart from the helpers only one copy has, the real difference is naming, and "range" and "uniform" mean opposite things in the two copies. That is a trap for anyone who works in both.

I'll move a single Rng into a shared rng.h and have both headers include it. I'll take the drawing naming, because its range returns an int and can't double as a float range, while the music calls are few. In the synth and Song code I change uniform() to next() and range(a,b) to uniform(a,b). The arithmetic stays identical, so the sequences should not shift. The music code still calls below, and probably noise and chance, so the shared class needs those too. I also have to check that the musicgen sources still find Rng once it is no longer inside that namespace. For a test, I'd render a track and a picture from a fixed seed and compare them byte for byte against output from before the move. I'd also pin range(lo,hi) at hi <= lo returning lo.